Converting a Qt date and time into the Firebird engine's timestamp is written out twice: once when a row statement binds a moment and once when a statement fills its input message. The copies can drift apart. There should be one place that defines this conversion.

RowStatement::setMoment builds an ISC_TIMESTAMP by hand. It calls fb::util()->encodeDate with the year, month and day, and encodeTime with hour, minute, second and msec times 10. Statement::fillInputMessage does exactly the same. Then setMoment copies out only timestamp_date when the parameter is SQL_TYPE_DATE, and otherwise keeps the time part too. The statement path copies the whole stamp. If someone fixes the millisecond scaling in one copy, the other copy stays wrong.

I'll add a small helper to the fb namespace, next to util(), that takes a QDate and a QTime and returns the stamp. The header needs the QDate and QTime includes for it. Both call sites then become one line. setMoment keeps its type branch and memcpy unchanged, so behaviour should not change. A test should bind the same moment through both paths, including a value with milliseconds, and check that the stored dates and times match.